Reading cheques goes through the full dataset cursor machinery for every read: the cheque list opens a cursor over the header table, the lines are read through another cursor limited by a range, and looking up one cheque seeks a cursor by key. That is heavier than these plain, read-only, key-ordered reads need. I want the cheque list, the single-cheque lookup and the lines read straight from the table layer by key. Results must stay exactly the same, including cheques with no lines, empty dates and all distribution lines. Code that converts a dataset row must keep working.

Today every read path builds on db::Dataset. readCheques opens a dataset on "apchqh", binds a HeaderFields struct once (references to each db::Field, plus pointer arrays for the distribution account and amount fields), and walks first/eof/next. readLines does the same on "apchqd" with LineFields, calling setRange on the sequence when one is given. readCheque opens another dataset, calls findKey, and builds the header through headerOf. Each of these only needs a key-ordered scan of a few named columns. The cursor, its field objects and its open/close state are probably more than that needs.

The table layer can already read rows whose key begins with a prefix, for chosen field indices, and return plain value vectors. So I will describe each record as an ordered list of field names and build it from a vector of db::Value. headerFrom and lineFrom read by position. A generic readRows resolves the names to indices with fieldIndex, calls readByKeyPrefix, and maps each row through the builder. readLines then becomes a one-line wrapper. An empty prefix replaces the old std::nullopt and means "every row". A one-element prefix with the sequence replaces both setRange and findKey.

The code suggests another route: keep the bound-field structs and just point them at a table. But Table hands back values, not Field objects, so that doesn't fit. Building from value vectors also lets the dataset-facing headerOf and lineOf share the same conversion. They collect the current row's values by name through valuesOf and pass them to headerFrom or lineFrom, so both paths fill a ChequeHeader the same way. The public dateOf stays. It now wraps a date helper that works on db::Value, checking isNull before toDate, so empty dates still come back as nullopt.

The header field order is the fragile part. It is twelve fixed fields, then the DistributionLines account fields, then the same number of distribution amount fields, then Apchqh_desc. headerFrom's offsets must match that order exactly, so I compute them from one accounts offset and DistributionLines rather than hard-coding them. I build the name list once in a static. The <array> include goes and <string> is needed instead.

Edge cases. readCheques still merges lines into headers by walking both lists in sequence order, so I rely on readByKeyPrefix returning rows in key order. That needs a look if it can't be assumed. For readCheque, a sequence prefix on the header table probably matches at most one row if the key is the sequence alone. I take the front row, and an empty result gives nullopt as findKey did. I should check how fieldIndex behaves with an unknown name. A typo in the name lists would surface there, not as a misread field.

Tests should pin down several things. A cheque written and read back must keep every field: both dates, including a null date, and all distribution lines with distinct accounts and amounts, which catches any offset slip. readCheque must return nullopt for a missing sequence and return only that cheque's lines for a present one. readCheques must attach lines to the right headers, including a header with no lines and sequences with gaps. headerOf and lineOf on an open dataset must give the same structs as the table reads.